Any saved setting change, even just the interface language, makes the core re-apply everything to the engine: the downloads limit, both speed limits and the whole proxy configuration. Re-sending the proxy when only the language changed is needless work and may disturb connections that did not need touching. Only the part of the engine that a changed setting affects should be updated, while every setting is still applied once at startup. Whoever listens for setting changes should be told which setting changed, so it can react to that alone.

Today the constructor calls ApplySettings once and registers it as the OnUpdate callback. ApplySettings pushes every engine-facing setting each time. It clamps the downloads limit at zero through std::max before passing it to FBittorrent, sets the download and upload speed limits on FDownloadManager, and calls SetProxy with the type, P2P flag, host, port, IPv4, username and password. The callback only receives the ISettings object, so it cannot tell what changed and re-applies everything.

I am giving the OnUpdate callback a second argument, the key that changed, and replacing ApplySettings with SettingsHooks. That member returns a map from a hook name ("DownloadsLimit", "SpeedLimits", "Proxy") to a function that applies that one group. Because the settings table names the hook, a TSettingsHooks object built from FOptions->GetTable() and this map can resolve a key to its hook. ApplyAll covers startup and Changed covers one key at a time. I group by hook rather than by single setting because SetProxy takes all the proxy fields together, and the two speed limits are set side by side. A plain switch on key strings inside the core would have to repeat what the table already says. I hold the hooks in a shared_ptr and capture it by value in the callback, so they stay alive as long as the callback does. The lambdas still capture this, so the core has to outlive FOptions' callback, as the old ApplySettings already required. Keys with no hook, such as the language, should trigger nothing. Whether the table check reports hook names that the map lacks, or the reverse, still needs a look in TSettingsHooks.

The header has to declare SettingsHooks and include functional and map. Every existing SetOnUpdate caller, including the settings tests, has to take the extra string argument. A test should confirm that changing the language reaches no engine hook, that changing a proxy field calls SetProxy exactly once, and that startup still applies all three groups.